The code that wraps host calls and owns host objects is filed under the JNI natives. It lives in the natives::host namespace, and the release registry sits in natives. That makes it look tied to the Java boundary, but it is really a thin layer over the plug-in interface. The natives for binary data, text and character styles all reach into natives::host for call, make and Owned, and into natives for hand_out. The host-object layer should stand on its own under its own name, apart from the Java-facing natives, so each side can be read and changed without the other.

Today this file, the FMBinary natives, pulls in natives/host_calls.h and natives/release_registry.h. It names natives::host::Owned and natives::host::make for temporary QuadChars and new BinaryData, and it passes new binaries to natives::hand_out before turning them into tokens. None of this touches JNI. The checked call wrapper, the owned-pointer type and the registry all deal only with FMX_ types and the host's error convention. Only native_call, Refusal and the token helpers belong to the Java side. Because they share one namespace, the boundary between "talks to Java" and "talks to the host" is blurred.

The host wrapper and the registry are moving into their own fmx namespace, with headers under fmx/. Inside it they can refer to Owned, Kind, is_failure and report_delete_failure without a prefix. For this file, the includes switch to fmx/calls.h and fmx/release_registry.h, the using-declaration becomes fmx::call, and each natives::host:: or natives:: qualifier on make, Owned and hand_out becomes fmx::. I am keeping natives::native_call, natives::Refusal, java_boundary.h and jni/tokens.h as they are, because those are the Java-facing pieces. I could have used namespace aliases to leave call sites untouched. Spelling fmx:: out makes it obvious at each use which layer owns the object, and the change is small.

No behaviour is meant to change. quad_char still rejects a null or out-of-range type the same way and still sets the Mac type on a fresh QuadChar. _createBinary still hands a new BinaryData to the registry, so it is freed in the next release pass. _getTypeForIndex still uses a scoped QuadChar that is deleted on return. The one risk is overload resolution. hand_out now takes fmx::Owned, so every caller has to build its object with fmx::make. Otherwise the build fails rather than silently misbehaving.

The other natives, text and character style, get the same edit. Any remaining user of natives::host or natives::hand_out, probably also host_text and the registry's tests, still needs a look, and the build files need the moved sources listed. The existing tests should pin down that nothing changed: creating a binary raises registered_count by one and a release pass brings it back. A four-character type round-trips through the index getter, including bytes from U+0080 to U+00FF. A null type or one of the wrong length still raises the same Java exceptions.